Every time a main window or dialog is shown, it gets pulled back onto a single screen, and that includes being restored from minimised or shown again after hiding. This undoes wherever the user or the window manager put it, for example spanning two monitors or partly off-screen. Windows should be fitted only on their first showing.

Right now `WindowsOnScreen::eventFilter` catches every `QEvent::Show` for widgets that are windows of type `Qt::Window` or `Qt::Dialog`, and it calls `FitOnScreen` each time. The filter has no way to tell a first show from a later one. A restore from minimised or a `show()` after `hide()` sends a Show event again, so the window is moved back even though the user placed it there on purpose. The fitting only makes sense the first time. At that point the geometry is a guess, as the `LikelyDecoration` comment notes, because the frame is unknown before the first show.

I'll put a dynamic property on the widget and check it before fitting, setting it just before the call. I prefer this to a set of pointers held by the filter. The flag lives and dies with the widget, so there is nothing to clean up when a window is destroyed, and there is no risk of a dangling pointer or a reused address. A test should show a dialog, move it partly off-screen, hide it, show it again, and check that its position is unchanged. It should also confirm that the first show is still fitted.